On non-Windows systems, the program settings file can be a FIFO or a device. The program then hangs at startup while loading its settings, waiting or reading forever. It should start normally with default settings. It should also leave such a file alone rather than replacing it, because the user may have put it there on purpose.

InstallProgramConfig currently creates the config folder, silences logging and hands the file path straight to wxFileConfig. wxFileConfig opens and reads the path itself, with no check of what kind of file it is. A FIFO blocks with no writer, and a character device can stream without end, so startup never finishes. The other settings readers in the project, such as the INI profile and the port map, are moving to a shared ReadSettingsFile helper that returns nothing when a file cannot be read as ordinary settings. I want this loader to take the same verdict, so every reader treats the file the same way. If the helper says the file is fine, I keep building wxFileConfig from the path as now. If not, I build it from an empty wxStringInputStream, so it starts with defaults and has no local file to write back to.

Auto-save stays disabled, as before. Edge cases are a missing file, which must still give defaults, and a readable regular file, which must load as before. A test should point the settings path at a FIFO and confirm that startup returns promptly with defaults. It should also confirm the FIFO is left untouched.